The two-channel FIR filter's convolution pays for putting every spectrum into natural bin order, even though the per-bin multiply-and-sum does not care about order. The wanted outcome is a convolution with the same output but no reordering pass, so each block costs less work.

The filter splits each packed transform of two real signals into the spectra Xa and Xb, multiplies them by the split responses, sums over the partitions, packs Ya + i Yb and runs one inverse transform. The forward stages leave their output in bit-reversed order. Since the products and sums work bin by bin, I can keep the spectra in that order. The inverse then needs stages that take bit-reversed input to natural order. I get those by running each stage transposed: butterflies backwards, decimation in time, twiddles before the sums rather than after, and the stages applied in reverse order. I prefer this to doing a separate reorder before the inverse, because the ordering comes for free from the stage structure. The block comment describing the filter must now say that the spectra stay bit-reversed and that nothing reorders them.

One edge case still needs a look. The split pairs bin k with its conjugate mirror, and the P + 1 bins include the self-paired ends. In bit-reversed storage those pairs sit at different indices than in natural order, so the split and pack code have to find them correctly. Tests should pin down three things. The transposed portable and processor stages must agree within 1e-12 times n. Running the stages backwards must return a bit-reversed spectrum to the original points up to scale. The filter output must be unchanged.